In the fuselage view, the renderer draws every former's band the same way. All faces get a white outline, so the former being edited cannot be told apart from the other formers at a glance. The other formers' meshes should be outlined in a colour supplied with the frame, in solid and in wire-frame modes. The current former and anything not listed should keep the white outline. Once the list is emptied, every face should go back to white.

The render tests already check how the render mode picks fill and outline colours. In solid mode a face is filled with its face colour and outlined in white. Wire frame fills nothing but keeps the last solid frame's face colours. The fuselage scene work now hands the renderer a set of "other" meshes through the frame inputs, meaning every band except the current former. It also gives a colour to outline those meshes with. The renderer has to honour both wherever faces are outlined.

I'd rather not give each band its own outline colour on the faces. Keeping it as a per-frame list plus one colour means the scene only rebuilds the list when the current former changes. The mesh data stays untouched. The list can hold entries that match nothing: 0 (no mesh) and indices past the mesh range should simply be passed over. It can also be empty, and then everything is white again.

The test pins this down. It uses two facing squares, the reference one with face colour 110 and the other with 96, and lists {0, other, 99} as the other meshes with outline {1, 2, 3}. Sorting the recorded polygons by fill red, the two 96 faces must carry {1, 2, 3} and the two 110 faces white. This must hold in both kModeSolid and kModeWireFrame; in wire frame the carried-over face colours let the test tell the faces apart. Rendering again with an empty list must leave every outline white.